Two controls on this page still decide on their own when to write to the image, while the rest of the page now stores on every exit and applies its rules whoever moves a choice. The I/O1 edge choice ignores a click that arrives while a redraw is showing the image. The I/O7 toggle-time edit stores nothing when its text equals the stored time, so a loaded time below 1 s stays as it is instead of becoming the default. Both should behave like the other controls so that a commit leaves the image consistent.

In `BuildEdge`, the click handler returns early when `redraw.Showing()`, so a choice moved by `ShowEdge` during an OptionBits redraw never reaches `IO1edgeClick`. In `BuildToggleTime`, the exit lambda compares the edit text with `stored()` and returns when they match. That means a time the unit cannot keep, below 1 s or above `kToggleTime.max`, survives any exit where the user changed nothing. The other changes go the same way: the channel rules now mend the image during a redraw, the DIP switches drop their quiet flag, and command edits store at every exit. These two guards are the last ones left of that approach.

For the edge, I drop the `redraw` capture and the `Showing()` check, so `IO1edgeClick` runs whenever the index changes. I am not adding a flag like the DIP switches' cleared OnClick. That workaround only covers the window's starting position before any image exists. Here the redraw shows a real image, and applying the click to it is the point. One thing still needs a look: `showHelp` runs in the same handler. If `SetItemIndex` fires the click during a redraw, the help page could open on every redraw. I have to check this and, if it does, limit the help call to user clicks.

For the toggle time, I remove the equality check and fold the stored value into `show`. The exit then always clamps the value with `std::min` against `kToggleTime.max`, replaces anything below 1 with `kToggleTimeDefault`, and stores the result. I also rewrite the comment to say the time is stored at every exit.

Tests should cover three cases. An image holding 0 must store the default after an exit without edits. Typed text above the maximum must be cut to it. A redraw that moves the edge choice must reach `IO1edgeClick`.